Reading a file whole is a helper that lives with the signing commands, yet the manifest-writing path needs the same file handling, including size and hash. It should be available to both without duplicating it, keeping its careful empty-file behaviour identical everywhere.

Right now ReadWholeFile is defined in this signing-commands source, just after the anonymous namespace. It opens the path in binary mode and reads through istreambuf_iterator, not `<< rdbuf()`, because the stream form reports an empty file as a failed read. It returns nullopt only when the file did not open or the stream went bad. The manifest writer is changing to get a digest from FileSizeAndSha256 and pass it on to MakeReleasePatches. File-level helpers like these probably belong together in one small module that both sides include, rather than being reached into this command file.

I am moving the helper out, not copying it, so the empty-file subtlety exists in exactly one place. This file then includes the shared header and drops <iterator> and <sstream>. <fstream> stays in its includes. Whatever header currently declares ReadWholeFile probably has to lose that declaration, and every caller needs the new include. That still needs a look across the tool. Tests should pin down three things: an empty file reads as an empty string, not nullopt; a missing path gives nullopt; and the content of a binary file comes back byte for byte.